The hourly output can today only be written as delimited text (CSV), which is large and awkward for users who handle the results in NetCDF-aware tools. When the configured hourly output file name ends in .nc, the hourly series and the per-point average and maximum files should be written as NetCDF. The compliance limits table should stay a .csv text file.

Right now write_output_time receives only the output points' ids as strings and writes a text table: a "cas" header followed by the rtrimmed ids, then rows of hours formatted in blocks, possibly across threads. A NetCDF writer needs more than the ids, probably coordinates or other point attributes, so I change the parameter to a vector of RefPoint. write_results already iterates over in.ref_points, so it can push whole points instead of p.id. When hourly_path(cfg) is a .nc path, I branch to a NetCDF writer right after the size check. That keeps one entry point and the same validation. I give the avg_ and max_ files the same branch, and add a long name for their variable.

The default limits file name is built from output_time, so a .nc name there would give a misnamed text file; I swap the suffix to .csv. Before any run I check each group's hourly paths, including the avg_ and max_ forms, for NetCDF feasibility. The existing tests only need to construct RefPoint{"P"} values. The CSV output should stay byte-for-byte the same, including the header ids and the errors on unwritable files.